Temporary files left by an interrupted save are removed only when the next save goes into the same folder. A folder the user never saves to again keeps its stray ".vrx-…" files for good. Both the window and vrx-cli should clear these leftovers when they start, in the folders they are likely to write to, and follow the same rules a save uses.

Today RemoveStaleTemporaries runs only as part of a save into a folder. It removes only our own names, regular files of this user that have not changed since olderThan and whose process is gone. Nothing runs at start-up, so the leftovers wait for a save that may never happen. I want one entry point, RemoveInterruptedSaves, that takes a list of folders. It gates each one with TimeToClean, so a save soon after skips a folder just cleaned, and uses now minus STALE_AFTER_SECONDS as the cutoff, the same as a save. The callers are the window, which passes the settings folder, the last-used folder and the folders of recent files and runs this on a background thread, and vrx-cli, which passes the output and csv folders.

The callers name folders loosely, so I drop trailing slashes, keeping a bare "/", so the key matches what a save records. I skip empty names and duplicates, and a missing folder should simply remove nothing. I also expose FolderOf beside it so callers can turn a file path into its folder, "." for a bare name. The test should check several things. Duplicate and slashed folders are cleaned once. Files of a running process and fresh files stay. A save right after a clean does not look again. FolderOf handles the edge paths.